With --smallest, a large picture takes seconds to deflate, and while a named output file is being written the ending signals are held off until the deflater next checks for them. That check comes too rarely, so a signal that should end the run at once can wait a noticeable time. The run should stop promptly, leave no output file behind, and die by the signal it was sent. The test for this should not rely on sending two signals with carefully timed sleeps between them.

Today the smallest parse asks its DeflateStop only between stretches the header describes as a megabyte of work. Inside one segment, CheapestParse does its whole match-finding pass and then kRounds pricing rounds before anything asks again. For a large picture that is a long wait. I will make it ask far more often. In the matching loop it will ask once every kAskEvery bytes, which I am setting to 64 KB, a few milliseconds of work. It will also ask before each pricing round after the first. Either check returns false to give up. I keep kSegment as it is: shrinking it would also make the stop checks more frequent, but it would change the parse itself and cost bytes. Both checks must still allow stop.asked to be null. I also need to update the header comment on DeflateStop.

While in the deflater, I will guard the memmove in PictureDeflater::Band so it only runs when kept is non-zero. For the first band the buffer may be empty and its data pointer possibly null, and memmove should not be handed that, even for zero bytes.

The current test sends SIGTERM, waits 700 ms so the two signals are not merged, then sends SIGTERM again. The first asks for the picture to be finished; only the second ends the run. That timing is fragile. Instead I will send a single SIGUSR1, which has no handler and nothing to finish first. It is probably held off like the other ending signals while the file is named, so its delivery still depends on the deflater's check. The test should pin down that the process dies by SIGUSR1 within 2.0 seconds, no png is left, and only the art remains in the directory.